When a file cannot be opened (it is missing, it is a folder, or it is 2 GiB or larger), the error is reported, but the document that was already open is left read-only. The user can no longer edit or save work that had nothing to do with the failed open. Opening another file also keeps the old file's markers, which then point into the wrong data.

There is no way to start a fresh, empty untitled document. The main window is never told which names the document takes, so it cannot keep a list of recent files.

Today `Load` hands the name straight to `FEditor.LoadFromFile` inside `RunBusy`. On failure it builds its message from `FEditor.LastFileError()`. The trouble is that the control marks its own document read-only when it refuses a file. So even a plain missing file leaves the open document uneditable and unsaveable. A successful load touches nothing but the stamp, so markers set on the previous file carry over to the new one.

I could try to undo the damage after a refusal by flipping read-only back. But I can't be sure that restores everything the control changed, so I would rather not let the control see a bad name at all. Before calling it, I'll check the file myself. `CheckFileAccess` with read-only access covers missing files and folders. A `FileSize` above `std::numeric_limits<std::int32_t>::max()` covers the 2 GiB case, reported as an Other error with that sentence. If the pre-check refuses, `RunBusy` never runs, and the error text comes from that refusal. Any other failure during loading still falls back to `LastFileError()` and the existing generic sentence. The untitled-stamp reset on failure stays as it is.

After a successful load I'll clear every marker from 0 to `MarkerCount - 1` with `SetMarker(index, -1)`. The new `New` does the same. It first asks `ConfirmDiscard`, returning false on Cancel, and then calls `CreateEmptyFile(UntitledName)`, clears the markers and resets `FStamp`, so the first save asks for a name. For recent files I'll add an `OnNamed` callback. It fires only after a successful load or a successful `SaveTo`, never for a failed one, so a bad name never reaches the list. The header comments need updating to say a failed open leaves the document editable and that markers go on open. The main window will hook `OnNamed` to remember files.

The tests should cover a missing file and a folder. For each, a failed open must leave the same file name, the document must not be read-only, a marker must survive, and an edit must still save to disk. Opening a second file must reset all markers. `New` must respect Cancel, ask exactly once, produce an empty, unmodified untitled document without touching the old file, and later save under a chosen name. `OnNamed` must report the opened name and the Save As name, and nothing for the failed open or the failed Save As.